When the token endpoint answers with an nginx error page, the human-readable error shows an escaped carriage return (`\x0d`) at the end of every line. That is because those pages end their lines with CRLF, and it makes an ordinary page hard to read. People should see the page's lines as plain line breaks. A lone carriage return should still show as an escape. Scripts using the JSON output should still get the page's exact bytes.

The same work should pin down three more cases:
- how empty nested messages print inside a result;
- how DEL and C1 control characters appear inside a result;
- how a duration whose seconds and nanos disagree in sign is reported to the error handler in both output modes.

Today, EscapeControlCharacters turns every control byte below 0x20 into a `\xNN` escape, except newline and tab, and it does the same for 0x7f. So a carriage return always becomes `\x0d`. An nginx error page's CRLF line ends therefore come out as `\x0d` followed by a newline on each line of the human-friendly error. The bytes are not wrong, but the page is unreadable for no good reason: the carriage return there is only part of a line break.

My fix is to treat the two-byte pair CR LF as one line break and emit a single newline. A carriage return not directly followed by a line feed keeps its escape. I do not want to simply stop escaping `\r`. A bare carriage return can send the cursor back and overwrite what a user already sees, which is the reason these escapes exist at all. So the test input `<body>\r\r\n` must come out as `<body>\x0d` followed by a newline: the first CR is lone and stays escaped, and the second pairs with the LF.

The excerpting in ResponseExcerpt needs a matching change. It cuts long responses at a byte limit and backs off to the start of a UTF-8 sequence. If the cut lands between a CR and its LF, the excerpt ends in a lone CR, and that would now show as `\x0d`. It should back up one more byte in that case. The JSON logger does not go through this escaping, so scripts still receive `\r\n` as JSON escapes.

In the human logger tests I want to pin the CRLF case with a mix of paired and lone carriage returns. I also want to cover what happens around results.
- Empty messages nested inside a list, and an empty sub-message, should keep the printer's blank-line `{` / `}` form at their indentation. The top-level empty case is already covered. The JSON logger should keep them compact as `{}`.
- DEL and a two-byte C1 character inside a string field should appear as `\u007f` and `\u009b`, and ESC as `\u001b`. Since EscapeControlCharacters would write `\x7f`, the printer itself probably produces these escapes. I still need to check that the result path applies no second escaping pass that would mangle them.
- A Duration with positive seconds and negative nanos cannot be printed as JSON. The marshal error handler should receive the protobuf message "Duration nanos is negative, but seconds is positive for field: lifetime", and nothing should reach either stream.

I also want the JSON logger's absent-value test turned into a table that includes that duration case. Beyond the unit tests, end-to-end tests should cover two things. First, real nginx 401, 500 and 302 pages should keep their lines in human mode and their raw `\r\n` in `--json` mode. Second, the deployment list command should end with exit 1 on such a duration in both modes.